The user holidays file watcher can miss an edit. If the file is saved twice within the file system's timestamp resolution, and the size stays the same, the second save keeps the earlier stamp. The watcher then treats the file as unchanged and keeps showing the old holidays. Edits made in quick succession should always be picked up.

Right now ReadIfChanged returns nothing, without reading, whenever the path is the same and StampOf gives the same stamp as last time. The stamp covers size, modification time and identity. On a file system with a coarse clock, a rewrite inside the same tick can leave all of these equal, so the second write never gets read. I don't want to drop the stamp check, because it spares us reading the file on every poll. Instead, after each read, I'll note whether the stamp's time is within two seconds of now. While it is, the next call reads the file anyway. The existing content comparison against file_ (Found, Error, Content) still decides whether to return new days, so a forced re-read of an unchanged file returns nothing. Once a read finds the time older than two seconds, the flag clears and the cheap check applies again.

The flag only applies when the file exists. I'll compute it from system_clock against the stamp's Seconds and Nanoseconds. A timestamp in the future gives a negative difference, which counts as recent. That is harmless, since it only causes extra reads. The header needs the new member and an updated comment. A test should write the file, read it, rewrite it with the same size and the same mtime, and check that the new days come back. It should also check that a file whose stamp is older than the window is not read again.